When the fiscal-year list of a company cannot be read, the year-listing command quietly shows an empty list. The month-closing command also reports that the fiscal-year entry is missing, when the real cause is a failed read. Both commands should fail with the actual German database error, so users are not misled into thinking the data is absent.

Right now `list` walks `listFiscalYears(companyDir)` directly. That function selects and iterates a query without checking for failure, so a broken or unreadable year table looks exactly like a company with no years. `closeMonth` has the same gap. When `openMonthClosing` returns nothing, the command always says "Der Eintrag des Buchungsjahres fehlt.", even if the lookup failed before it found anything. The plan is for the fiscal-year readers to take an optional `QString* error` that gets filled from the database's last error when `forEachRow` fails.

In `list` I pass `&error`, fail with `DataError` whenever it is non-empty, and otherwise loop over the stored list. The loop variable becomes a mutable reference, because `Status` is overwritten by `repairCarriedStatus`. In `closeMonth`, `openMonthClosing` probably has to accept and forward the same error pointer. That still needs a look. I keep the old message for the genuine not-found case, when the error is empty, and use the read error otherwise.

Tests should check two things. A company whose year table can't be read makes `list` fail with the database text and not print an empty list. A missing year record still produces the old message.